Resending a station's pending weighings to the central database is too slow once there is a large backlog. A run reads every pending row in full only to collect its keys. Each batch then reads the same rows again by binding every key. Marking the sent rows costs one update per row, and the batches are small on PostgreSQL, where the copy could take far more at once. Resends of many thousands of rows should finish in reasonable time on every remote engine, with the same rows copied and marked as before.

Right now `run` calls `list(filter)`. That runs the station's pending statement (PesagemPendingOfStation or PerdasPendingOfStation) with `select *` and builds a full PendingRow for every pending weighing, and then `run` keeps only the keys. `sendBatch` then rereads each batch with `where key in (?, ?, …)`, binding one placeholder per key. Marking walks `toMark` and executes one `update … where key = ?` per row. `batchRows` returns 500 for SQL Server and 1000 for anything else. Each of these is fine for a few rows, but together they add up to several round trips per row and a very wide reading statement per batch.

For the listing, I want the same filter semantics without writing a second statement. I'll factor the parameter building into a static `listParams` and the choice of statement into `listStatement`, so that `list` and a new `pendingKeys` share them. `pendingKeys` takes the statement's text for the local engine and replaces a leading `select *` (case-insensitive, anchored at the start) with `select <identity column>`, then runs it through `runSql` under the statement's name. If a statement ever stops starting with `select *`, the replacement doesn't fire and the query still returns whole rows. Column 0 is then only the key if the identity happens to be the first column, so this assumption needs checking against the statements' text. The header also has to include the SQL execution header now, because `SqlParams` appears in its declarations.

For reading the batch, `send` will sort the keys, so each batch covers a contiguous stretch of key order. `sendBatch` can then read `where key between ? and ?` using the batch's minimum and maximum and filter the rows against a QSet of the batch's keys. Rows inside the range but not in the batch are skipped here and handled by their own batch or were never requested. That matters for `send` called with an arbitrary key list. The existing skip for rows whose status is no longer pending stays. Sorting changes the documented order of `send` from "in that order" to "the order they were recorded (by key)", and the header comment needs to say so.

For marking, I'll update with `in (…)` lists in chunks of 500 keys, which stays within every engine's parameter limit. The full-size prepared statement is kept and reused across chunks, and a shorter tail gets its own one-off statement. The same status value (3, typed by the column kind) and `runTime` are bound first, then the keys. The whole marking still runs inside one local transaction and is committed once.

On the PostgreSQL side, COPY handles big batches cheaply, so `batchRows` becomes 5000 for PostgreSQL and 500 for everything else, SQL Server included. In the COPY loop, every column except the run time and status goes straight from the local row by position instead of through `value()`. CSV is text anyway, and the target column parses it. In PostgresCopy, quoted text with no embedded quote can be appended in one go instead of byte by byte. An explicit `m_batchRows` still overrides the default.

Tests should check that `run` copies and marks exactly the pending rows the list shows. They should check that `send` with unsorted keys and gaps in the key range copies only the requested rows, and that rows already marked are skipped. Marking more than 500 rows must update every row, covering both the full and partial chunk paths. Finally, the COPY output for texts with and without quotes, and for empty texts, should stay as it was.